When the registry cannot be written, for example because the disk is full, changing the database, backup or reports folder looks as if it worked. The new folder stays in memory for the rest of the session but is never saved. Turning the backup-on-close or backup-hint options on or off fails in the same silent way. The user should get the registry's own error message, and a folder change that could not be saved should leave the program on the folder it had before. A failure while saving at shutdown should be shown to the user, not swallowed, and must not end the program.

Right now SaveDirectories writes each directory value inside a try that catches everything and drops it. The comment there says an unwritable registry simply keeps its values. setSettingsFlag wraps WriteInteger in an empty catch as well. SetDatabaseDir, SetBackupDir and SetReportsDir first assign the prepared path to the member and then call SaveDirectories. So when the write fails, the object holds a folder the registry never got, and the caller has no way to know. The destructor also calls SaveDirectories, which until now could not throw only because of that catch-all.

My plan is to delete both swallowing catches so that ERegistryException, with its German text, reaches the caller. Once that can happen, the destructor must not let it escape. It will catch std::exception and pass it to HandleApplicationException from Dialogs.h, which shows the message the way the other dialogs already do. The three folder setters will share a private setDir that takes a pointer to a QString member. It remembers the old value, assigns the prepared one, and if SaveDirectories throws it restores the old value and rethrows. I prefer that to saving first and assigning afterwards, because SaveDirectories writes all members, so the new value has to be in place before the write. It also beats copying the same rollback three times.

There are edge cases. If OpenKey fails, both functions still just return without an error, and I am leaving that as it is. A write can fail after earlier values in kDirValues have already been written. Those earlier values stay written; only the member being changed is rolled back in memory. The header needs setDir declared and comments saying which calls raise ERegistryException. Callers of these setters probably need a look, so that the exception they now get is handled in a sensible place.

The test should put the registry store on a tiny, filled disk. Each of the five setters must throw an ERegistryException whose message contains "kann nicht geschrieben werden", and each folder member must keep its old value. No message box may appear while those setters run. When the object is destroyed, exactly one error message should be shown, caught in the destructor rather than thrown.